When a received direct order is edited, the save sends only product, quantity and price for each line, plus the order id. The service has no way to match a line to the one the page loaded, or to notice that another workstation changed the order in the meantime. Such edits can silently overwrite each other. Saving should detect this and refuse, asking the user to reload and start again.

Right now the tab loads each StockApproLigne into the basket with ajouterTelle. It drops the line's id, and it recomputes the shown quantity inline as qteRecue if above 0, else quantite. lignes() then builds LigneMarchandise from product, quantity and price only. _valider passes just _commande->id to _onModifier. On the service side, modifierCommandeRecue therefore works from product ids alone. It cannot compare what was stored against what the page loaded.

I'll carry the order-line id through the basket. ajouterTelle gets a defaulted ligneId (0 means a line added on the page), and lignes() copies it into LigneMarchandise. I'll pass the whole loaded StockAppro to _onModifier instead of the id. That lets the service lock the stored lines and compare product, qteRecue, quantite and price against what was loaded. Sending only a version number wouldn't fit, because the check is per line. The inline quantity rule moves to quantiteAffichee so the detail view and PDF stay consistent. The _onModifier callback type and its wiring probably need updating too. Tests should cover a concurrent change being rejected, new lines with id 0, and an unchanged reload succeeding.